Two test fixtures each carry their own identical helpers for reading what the window shows and for masking alpha off a frame. The duplicated helpers should be shared from one place, so that every window-checking test reads pixels the same way and fixes land once.

The fixture for the present-unchanged test defines a static Window() that grabs the window surface, bails out with an empty vector unless it is kWidth by kHeight with four bytes per pixel, and copies each row masked to 0x00RRGGBB. It also defines Opaque(), which strips alpha from a frame. Another fixture has byte-for-byte the same pair. The shared base fixture already has Frame() and Pixel() and reads its size from kit::GetVideo(), so that is the natural home for the pair. A copy in a test helper header would be another option, but the base is where the frame-reading tools already sit.

Moving them means they can no longer rely on each fixture's kWidth and kHeight. Instead they should compare the surface against the video's width and height and loop over those. The empty-vector return then means "window is not the canvas's size", and the comment should say so. Both fixtures drop their copies. Any test comparing Window() with Opaque(Frame()) should behave as before as long as the canvas matches kWidth by kHeight, which probably still needs a check in each fixture.